The cursor-layer code and its tests reach into the Ingres driver's statement record to get at a statement's cursor block. This ties the scrollable-cursor layer to the lower driver's internal layout. The cursor state for a statement handle should be reachable through the cursor layer itself, so the layers can change independently.

Right now the dynamic-slot tests get the cursor with IngStmtFind(s)->cursor. They then set cursorType and rowsetSize on it before preparing or running the query. Other files do the same. The bulk-operations path and the wrappers take an IngStmt*, dig out ->cursor, and in one place write positionWord on the driver record directly. That means the cursor layer has to include the driver's i-desc.h and i-glob.h and know that IngStmt embeds an SCS_Cursor. The cursor layer should look up its own block by statement handle with SCS_StmtBlock. Anything that belongs to the driver, such as the position word, should go through a driver call like IngTellStmtPositionWord instead of a direct field write.

In this file the change is small. Both the Dynamic helper and StandsBeforeTheStartAndAfterTheEnd take the cursor as *SCS_StmtBlock(s) and keep using it as a reference. The tests do not check for null, which matches what they did before with IngStmtFind. The behaviour should stay the same. The dynamic cursor with rowsetSize 3 still has to stand before the start and after the end. Running the existing tests unchanged is the check that the lookup returns the same block the driver uses.